The setup wizard hook is still a placeholder. When no wizard is registered, the engine logs "Stage not built yet" and hands the wizard a raw mutable state pointer. Wizard programs need a proper entry that gets a read-only context. Programs with no wizard, such as the engine's tests, should log plainly and let the run end as cancelled.

Today a global atomic, g_wizardEntry, holds a function that takes a CSetupState pointer. RunSetupWizard calls it directly. The default, NoWizard, logs a "Stage not built yet" message naming RunSetupWizard, as if the wizard were unfinished work. SetSetupWizardEntry falls back to NoWizard when given null, which is correct and stays. The signature is the real problem. A wizard that holds the mutable state pointer can reach into the engine's state from the interface thread. A const CSetupWizardContext reference gives it only what it should see, and it cannot be null.

I am changing the SetupWizardEntry type to take that context. I am renaming the caller to CallSetupWizardEntry, since building the context and running the thread probably now happens elsewhere. That caller and every registered wizard have to be updated to match. For NoWizard I want an honest log line. The comment will say the interface thread ends at once and the worker then ends the run as cancelled. A test should check that an unregistered program, and a null registration, both take that path.